The controllers still carry names inherited from the form-designer era: the main window is frmMain, and handlers are named after menu clicks, such as mnuImpOri_Click, or mix Spanish and English (colapsar, frmBuscar). We want descriptive English names that say what each action does, with no change in behaviour, so the code reads consistently.

ImportController takes a frmMain reference. It registers Command::ImportOriginal to a method called mnuImpOri_Click, which empties the store after asking, imports the chosen folder, and clears the tree through ScriptTree::ClearTree before rebuilding it. None of these names says what the code does. They echo a menu item's control name, and the capitalised ClearTree breaks the lowerCamel style used by its neighbours, such as ScriptTree::model and TreeController::rebuildTree. The work is a pure rename. The main window becomes MainWindow, the handler becomes importOriginals, and the tree call becomes clearTree.

The rename has to land in every place at once, or the build breaks. That means the header's forward declaration, the constructor, the m_window member, the sibling controllers (TranslatedImportController, ExportController, SearchController, BlockEditController) and the ScriptTree API itself. The bodies stay the same. The deleteOriginals rollback path and its lblMsg message stay untouched. A test needs to pin down only that each Command still triggers the same action after the rename.